In app mode the noisy bench types the new OV1 value and presses Write only about a second after the Read box closes. A real operator takes several seconds between reading and writing, so the bench never covers what happens to the read values during that gap, such as being forgotten or refused with "Please read the parameters first". The bench should leave a realistic gap of 7 s between the end of the read and the write, and the header description should say so. Its waits also appear to busy-spin the CPU and should idle while still serving the event loop.

Today `runApp` presses Read of the OV1 group and waits in `waitForEnd` for the box that ends the press. It then pauses for 1200 ms, on the grounds that the read's box closes itself after a second. After that it types 3640 or 3650, presses Write, waits for the end box again, and pauses another 1200 ms. Every wait in the file, including the 30 s wait for `realtimeReady` and the polling inside `waitForEnd`, is a loop around `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. As far as I understand that overload, the 20 is a cap on processing time, not a sleep. When nothing is pending it probably returns at once, so these loops spin a core for the whole run.

The 1.2 s gap also fails to match a real operator. Anything that happens between a read and a write goes unexercised: the app forgetting what was read (which feeds `link_lost`), or the BMS or app refusing the write. I want the bench to wait 7 s after the read's end box before typing the value. The header comment has to say that too, because it currently describes typing the value right after the read.

For the waits I am adding a small helper that runs a local `QEventLoop` and quits it with a `QTimer::singleShot` after the given number of milliseconds. Timers, serial I/O and the self-closing boxes keep being served, but the process sleeps between events. I prefer this to calling `QThread::msleep` between `processEvents` calls. That would stall the GUI and the serial handling, and the bench exists to watch those react. I am using the same helper inside `waitForEnd` and in the wait for live data, so those keep polling every 20 ms without spinning. The 1200 ms pause after a write stays at 1200 ms and only moves onto the helper. I also need `<QEventLoop>` included.

Some edge cases. Each cycle now takes about 5.8 s longer, so a default 300 s run produces far fewer reads and writes, and the final cycle can overrun the deadline by up to a full cycle. That is acceptable for a soak bench, but the counts should not be compared with older runs. The read's box still closes itself long before the 7 s are up, so the Write press should not land on an open box. If a modal box opens a nested loop while the helper's loop is running, the helper returns only after that box closes. The timing then stretches but nothing deadlocks, and `waitForEnd` still checks the seen boxes from `from` onward.

To check the change, I would run the bench against the fake BMS port. The process should sit near idle CPU during the pauses, where before it probably burned a core. Reads and writes should come roughly 7 s apart. With a quiet link, writes should still mostly end as `writes_ok`. With noise, `writes_refused` and `link_lost` should now show up where the short gap hid them.